The sample-card test computes the number of GPS samples it expects by adding 0.5 to ten times the duration and truncating to an integer. The expected count should instead come from a proper round-to-nearest, so that the check states its intent plainly and does not depend on that conversion trick.

The test extracts stream information from each sample recording. It then expects the number of GPS records to equal ten per second of movie duration, rounded. Right now it gets there by casting `*duration * 10 + 0.5` to size_t. For non-negative values this rounds half up, which works, but it is the hand-rolled idiom. It hides the intent and would truncate the wrong way for a negative value. `std::lround` names the rounding directly, and the test file needs `<cmath>` for it.

I prefer `std::lround` over `std::round` plus a cast because it returns an integer straight away, which leaves one conversion to size_t. Durations here are positive, so the two forms should agree. The assertion itself does not change: the sample count equals the rounded tenths of a second. Nothing else in this test moves, and since this is a test, no separate test is needed for it.